The assembler mode still reads its run controls (burn, prune and main iteration counts, and whether MCMC is skipped) by looking up raw option strings and casting them at each use. It should take these values from the settings the phaser now parses once, with no change in behaviour.

Today `assemble` picks `phaseNoMcmc` or `phaseMcmc` by calling `option_values.count("no-mcmc")`. `phaseMcmc` then pulls burn, prune and main through `option_values[...].as<int>()`. The phaser has moved to parsing options once, in `read_settings`, into a `settings` struct with `burn`, `prune`, `main` and `no_mcmc`. It also reads the thread count through `common.threads`. The assembler appears to derive from the phaser, since it calls `phaseNoMcmc`, `stageThreads` and the vorsken hooks. So it can read the same fields instead of keeping its own string lookups. Those lookups would drift if an option were renamed or checked in a new way.

The assembler calls `vorsken::verbose_options()` directly, so I should confirm that `read_settings` still runs on its path before these fields are read. Otherwise it would see default values. I include the vorsken options header for the settings types, and the other assembler source switches its thread count to `common.threads` to match. A test should check that `--no-mcmc` still chooses the no-MCMC schedule. It should also check that the burn, prune and main counts given on the command line reach `phaseMcmc`.